AMD's cache leaves 80000005h and 80000006h are decoded twice today. The Cache page turns them into decimal text and words. The cache and TLB facts re-read the raw registers with their own bit slicing. The two readings can drift apart, for example on today's associativity codes. There should be a single numeric decoding, so that the page and the facts always agree.

Right now `ReadCaches` and `ReadTlbs` take only the `CpuidState`, and `AmdCaches` pulls bits out of 80000005h and 80000006h by hand. It has its own L1 way rule (FFh is full) and goes through `AmdWaysOfCode` for the 4-bit codes. Meanwhile the Cache page fills `AmdCacheTexts` with strings, so the same registers have two parsers. I'm replacing the text struct with a numeric `AmdCacheLeaves`. Its associativity carries a `WaysKind`: counted, fully, disabled, see-leaf-8000001Dh, or reserved. `ComputeCachePage` now needs `of_today` and decodes these leaves for every processor, and the facts read that result. The alternative was to keep the bit slicing in the facts code and only share the code table. That would still leave two decoders that can disagree.

This header gains overloads that take the decoded `AmdCacheLeaves`, and `ComputeProcessorFacts` passes `facts.caches.amd`. I keep the single-argument forms for another CPU of the machine, where no one has decoded the leaves yet. They probably decode internally, and that still needs a look. Tests should check a few things. Disabled, reserved and see-leaf codes give no way count. Fully associative caches get their ways from size over line, and a zero line leaves the count empty. Zero-size caches are skipped. Both overloads return the same facts.